When a Cabrillo log puts the call somewhere other than column 56, the add-from-Cabrillo page falls short in two ways. The column list for "For any Cabrillo file:" offers only 54 to 67, so a log with a short exchange, whose calls begin at column 50, cannot be read at all. And the message after reading zero contacts only says to pick "the column where the call begins", without saying which one. The list should offer a much wider range, with 56 still chosen at first. The message should name the column where the log's CW lines do name members.

The page's List1 now holds fourteen entries, "54" through "67", with "56" as the current item. When a Cabrillo log is read at the standard column and no CW QSO line matches a member, Label4 shows " 0 New Ones..Click EXIT". The member file stays as it was. The message says how many CW QSO lines were read and that the call was looked for at column 56. It then tells the user to choose "For any Cabrillo file:" and the column where the call begins, but never says which column that is.

That is the gap. A logger that writes a short exchange, such as "599 15", places the call at column 50. That column is below the list's first entry, so Option4 cannot read such a log at any setting. Even for a log whose call sits inside the list, like the seven-wide-frequency layout with the call at 55, the user has to count columns by hand. The reader already has every CW QSO line and the member calls, so it can find the column itself.

I want to do two things. First, widen List1 to fifty entries, "31" through "80", still selecting "56", so short and long exchanges both fit. Second, when nothing matches at column 56, look at the other columns the list offers and count, at each, how many CW QSO lines name a member. The message then gains a sentence: "At column 50, 2 CW QSO lines name a member: choose "For any Cabrillo file:" and column 50."

I considered simply reading at the found column. I don't want that, because a chance match would silently add the wrong contacts. The failed read must leave the member file unchanged, and the user still picks the column. If more than one column names members, I should probably report the one with the most lines; I need to check how the counting code orders its candidates. If no column matches, the old wording about choosing another column should probably stay.

Other parts have to change alongside this. The form's list population needs the new range. The result of a Cabrillo run needs to carry the hinted column and its count, and the message builder needs the new text. The band column the test checks depends on CabrilloBand, which now reads the frequency as kilohertz within each band's range. So 28014 lands at column 110 and 14045 at column 86.

The test should run as a table over both layouts: the short exchange with the call at 50 and band column 110, and the seven-wide frequency with the call at 55 and band column 86. Each case uses two members, K1AB and K1AC, with each call set into the line at its column. For each case I clear the shown messages and click Option1 before reading. Then I check four things:
- the label reads " 0 New Ones..Click EXIT";
- the message is exactly the one naming that column;
- the member file is unchanged;
- after Option4 and selecting the item matching the column by exact text, the label reads " 2 New Ones..Click EXIT", no message is shown, and every member line carries "030825" at the band column.

The opening-page test should also pin the list at 50 items, from "31" to "80", with "56" current.